Each converter reads its command line in two places: the options code answers --help, --version and unknown "--" options, and then the converter's own run code parses the control file and the message-box switch from argv again. All command-line interpretation should happen in one place, so the converters stay consistent and their runs no longer depend on raw argv.

Today tolvex_main and renval_main each take argc and argv. Each one works out argv0 with its own fallback name, calls box_switch on argv[2] when argc > 2, and uses argv[1] as the control file when argc > 1. Meanwhile answer_options has already scanned the same arguments for "--" options. So two pieces of code interpret one command line, and every converter repeats the positional rules. I'll have the options code return a CommandLine holding the status, the control path (null meaning prompt), and the box flag. The run functions then take argv0 and that struct. I'm not handing them argv as well, because that would leave room for parsing to drift back in.

This header has to include Options.h, and the tolvex_main comment should name argv0 and line. Main still supplies the argv0 fallback. A test should pin down these cases: no arguments gives a prompt, "-d" gives boxes, any other second argument is ignored, and an unknown "--" option returns status 2 before a log is opened.